Every test that needs an open book repeats the same three-step preamble on CreationFixture: bring the fixture up, create an offline or online book, then open it, with a separate QVERIFY for each step. The repetition makes each test noisier than its point. I want one fixture entry point that does the whole preamble, and I want the test suites trimmed to match.

Right now the full-screen test's initTestCase calls m_f->up(), then m_f->offlineBook with a name, then m_f->open(book), and checks each result. The writing-tick, chapter-editor and never-lose-words tests repeat this pattern, and the last one uses onlineBook for the feed cases. I'm folding all three steps into CreationFixture::start(name, online = false), which returns the opened book or null. Each caller then keeps a single QVERIFY(book), and online books pass true. A failure in any step still ends in a null book, so the test still fails, just with less detail about which step broke. I think that's an acceptable trade for the shorter tests.

While I'm in the full-screen test, lockZoneNeitherRevealsNorHides is a three-line test that calls goFull and checks a single point near the bottom of the strip. It fits better as the first check in leftStripRevealsAndTheRightAreaHides: hovering at (5, height − 20) must leave the left pane hidden, and then the rest of the strip reveals it as before. I'll add a short comment saying the lock zone reveals nothing, and remove the slot declaration too.

In never-lose-words, the chapter ids are now read after the book is already open. I should check that opening a book doesn't reorder chapterList.